vantrel only understands the classic calendar: two-digit years are read as 19YY and only 1992 and 1996 count as leap years, which is right for 1989 to 1999 and nothing else. Station data from 2000 on, or written with four-digit years, gets wrong dates. Users need a `-c`/`--calendar` choice of classic (the default) or gregorian, usable both in batch runs and in the interactive dialogue. The dialogue starts when no file is given, so `vantrel -c gregorian` must still open it. Users also need `-y`/`--split-years` to write each year of a multi-year file as its own station-year pair of outputs.

Today `parse_command_line` knows the options n, H, o, k, s, S, j, h and V. Once help and version are handled, it refuses any command line that names no file with "no data file was named". `run_command_line` then always hands the options to `run_batch`. The usage text says the dialogue runs only when there are no arguments at all. So there is no way to pass anything to the dialogue, and the calendar is hardwired further down. The coverage builder treats 1992 and 1996 as the only leap years and puts a literal "19" in front of every year.

I'll add `-c NAME` / `--calendar=NAME` and `-y` / `--split-years` to the short option string and the long table. The name goes through `records::calendar_named`, and a bad name gets a refusal that quotes it. `-y` joins the flags that answer "takes no value" when given `--split-years=x`. Options needs a calendar (classic by default), a `split_years` flag, and a `calendar_given` flag. The last one matters because an explicit `-c classic` looks the same as the default, yet it still has to count as asking for the dialogue.

The real design question is when an empty file list means "run the dialogue" and when it is still an error. I don't want every option to quietly fall through to the dialogue. `-o DIR` or `-S` with no files is almost certainly a mistake, and the dialogue would ignore them. So `dialogue_options` builds a default Options, copies over only the calendar fields, and checks that `nval`, `jobs`, `output_dir`, `keep_folders`, `summary`, `strict`, `skip_lines` and `split_years` are untouched. Only then does a calendar with no files return success. In `run_command_line`, an empty file list now builds a Console over standard input and calls `run` with a disk file system and the calendar. `run` probably needs a calendar parameter added, and whatever path `main` uses today for the bare no-argument case needs a look so the two stay consistent.

Outside this file, `run_batch` has to pass `calendar` and `split_years` into each file's settings. With split years, one data file can finish several station-years. So the summary rows for a file have to be appended, using the names each run reports, and the tally has to be counted once per file, after `run_batch_file` returns. The listing side must accept any two-digit century in a record line rather than only "19", and read the century back from the line. Leap years become Gregorian through `gregorian_leap`. That agrees with the classic rule inside 1989 to 1999, so classic output should not change. The help text documents the gregorian two-digit mapping: 89 to 99 is 1989 to 1999, and 00 to 88 is 2000 to 2088.

Edge cases to check: `-y` alone with no files must still say "no data file was named", because it is not a dialogue option. So must `-c gregorian -j 4`. An explicit `-j` equal to the default would pass the comparison, which I accept. `-k` without `-o` keeps its refusal on the file path. Help and version still win over everything.

Tests should cover these cases. `-c gregorian` and `-c classic` with no files reach the dialogue, and `--calendar=julian` is refused with the quoted name. `-c gregorian -o out` with no files and `-y` with no files are refused. `--split-years=1` reports "takes no value". A gregorian batch run over a file with 2000s records gives correct leap-day handling. A `-y` run over a file spanning two years writes two station-year output pairs and one summary row for each.